The metadata-answer tests (server identity against the store, stored credentials against what the server asks, and writing back what the user chose to store once connected) still run on the old `LiveSessions` fixture. That fixture bundles the fake manager, the page recording and the helpers into one object. The connecting and quality tests are moving to the shared live-session rig under the test support tree, so keeping this file on the old fixture leaves two harnesses to maintain and keeps `LiveSessions.h` alive. Move these tests onto the shared rig without changing what they check.

Each of the three tests in this file builds a `LiveSessions`, sets up the engine, opens a handle and starts it. It then calls `live.waitFor("state 1 N")` to wait for a state line and `live.drain(h)` to let queued work finish. Finally the first two read `live.heard()` to compare the recorded state sequence. The third test also scripts a `serverInit` using `livetest::kServerFormat`. So the fixture object currently plays both the session harness and the page recorder.

The neighbouring connecting and quality tests are switching to `livetest::Rig` built from `Setup::listening()`, which splits these roles. Page observation moves behind `live.page`, so waits become `live.page->waitFor(...)` and the transcript comes from `live.page->heard()`. Draining is now called `live.settle(h)`. The server format is a function, `livetest::serverFormat()`, instead of a constant. The command-string store is renamed to `commands`, but this file does not touch it. The members this file does use, `metaData`, `engine`, `manager`, `open`, `post` and `engine.lastViewer()`, appear to keep their names. The connecting file uses `keys` and `manager` unchanged, and I'll confirm the rest against the rig header. The include also changes, from `LiveSessions.h` to `support/live/LiveSessionRig.h`.

I could keep a thin `LiveSessions` alias or adapter over the rig so this file barely changes. I'd rather not. It would keep the old vocabulary (`drain`, `heard` on the fixture) alive next to the new one, and the point is to have one harness. The edit is mechanical, and matching the other files keeps the tests readable side by side. I'm choosing `Setup::listening()` because that is what every other migrated test uses. These tests need the page to hear state lines, and "listening" probably means the page listener is attached. I should check that no other preset is meant for metadata work.

The order in each test matters and must not change. In the identity test, `statesFrom(..., 7)` must see the same sequence ending in the awaited state. In the credentials test, the acceptance of security only happens after state 15 is seen. In the write-back test, `metaData->written()` must stay empty at state 16 and fill only after the region update drives the session to 17. `settle` has to run before the transcript and answer checks, just as `drain` did, so late events are included. If `settle` means something subtly different from `drain`, such as waiting for idle as opposed to flushing one queue, these assertions are where it would show. I'll look at its definition. One long `EXPECT_THAT` line in the credentials test needs rewrapping to stay within formatting width.

Beyond this file, every other user of `LiveSessions` has to move too. Once none remain, `LiveSessions.h` and its source can go, though that may happen separately. The build must compile this file against the new support target, so its dependency list needs a look.

No new test is needed. The existing cases should pass unchanged on the rig: identity answers and acceptance counts, the credentials answers and given user name, and the written-back entries must all match their tables. That equivalence is the evidence the migration kept behaviour. If any case fails, the difference lies in the rig's setup defaults, such as the stored key or the quality provider, not in the tests.